The quiz window's push buttons hold their caption as window text. The idle animation rewrites captions many times a second, and each default WM_SETTEXT tells screen readers that the name changed. The buttons also paint in a hard-coded beige with their own shading. They should announce no change when the caption stays the same. Reading the text should still work as it does on a standard button. They should also take the design's button look: face, hover, pressed, outline, edges and corner radius.

Today QuizButton creates its window with the caption as window text and paints from it. Captions reach it through the window text too, so every write goes through DefWindowProc's WM_SETTEXT. That handler raises a name-change event even when the text is identical, and the idle animation triggers it constantly. The face is a constant `face` in the class, shaded with a local `darker` helper. Hover changes only the text colour, and the focus check probably calls GetFocus at each paint, which means a wineserver round trip under Wine. I want the button to own its caption in a `caption_` string. The window is created with an empty title, and WM_GETTEXT and WM_GETTEXTLENGTH are answered from `caption_`. That keeps accessibility and GetWindowText working. A `setCaption` method repaints only when the text actually differs. QuizLabel gets the same treatment, so the two controls behave alike.

The colours come from design::buttonLook through design::shaded. Hover now also lightens the face. Corners scale with DPI, and the `face` constant goes away, and anything that used QuizButton::face needs a look. I track focus in a `focused_` flag from WM_SETFOCUS and WM_KILLFOCUS instead of querying it. The callers that set captions with SetWindowTextW on buttons still need checking. A test should pin down a few things. Setting an identical caption causes no invalidation. WM_GETTEXT returns the new caption, truncated to the buffer. WM_GETTEXTLENGTH matches the caption length. The pressed and hover fills differ from the face.